Renders start slower than they need to. Nothing is read from the frame source until the output plug-in has finished starting up, so plug-in startup time and first-frame decode time add up before anything is encoded. The first frames should already be decoding while the plug-in starts, so the first encode can begin as soon as startup finishes, and the output must stay unchanged.

Right now `RenderHost::Render` calls `StartAdding()` first. Only after that, and after setting up the sound state, does it build the `DecodeAhead` reader. The `HostFrame` is allocated even later, just before the loop. Reads overlap encoding, but nothing overlaps plug-in startup, so frame 0 waits for all of it. My fix is to build `DecodeAhead` with the same arguments (at least two reader threads, prefetch of `max(1, threads/2)`) and allocate `frame` before `StartAdding()`. Then I start reading at frame 0 into it with `ahead.ReadFrom(0, frame)`. I'm not adding a separate warm-up path: the reader already runs its own threads, so starting it earlier is the smallest change. I'll update the comment to say it covers startup too.

Several things still need a look. If `StartAdding()` fails, we now return with `ahead` already running, so its destructor has to stop and join its threads cleanly and not block on pending reads. I also need to check how the loop fetches frames. It must not read or wait for frame 0 twice, or skip it, now that the read starts before the loop. The progress start and sound logic stay as they are. A test should check that frame 0 is requested before startup finishes. It should also check that an error from `StartAdding()` returns promptly without hanging, and that the frames delivered match the old order exactly.